Computing a spectrogram of a long recording costs more memory than it should. The signal is copied into the spectrogram even when the caller no longer needs it. The peak search also needs a full frequency-by-segment matrix just to hold a few windows at a time. Both should go away, and the results must stay bit-identical.

Today the Specgram constructor runs specgramchk, which always copies x into args.x. Impl keeps its own VectorXd. compute writes only into a matrix that already has frequencies() rows and segments() columns. So spectral_peaks allocates m by n complex values even though it only looks at kBatch columns per step. tone_trace then builds the signal, hands it over by const reference, and ends up holding two copies. I'll add an rvalue constructor that keeps the matrix as it is. Impl then reads through a raw pointer plus a length, with a separate copy buffer for the case where the signal has to be copied or zero-extended. The check step copies the signal only when asked. The shared setup moves into prepare. compute gets a pointer overload that writes the columns one after another. That lets each part of the peak search own a small buffer that it reuses.

A test should pin down three things. First, a few columns written into their own buffer through the pointer overload equal the matching middle columns of the whole result. Second, a Specgram built from a moved signal gives the same yo as the copying one. Third, splitting the work across threads still gives identical output.